Each write of the picture goes through an out-of-line call into the terminal-handling code, once before the write and once after. These wrappers are tiny and sit on the drawing path, so the calls are wasted work. Drawing should pay no call overhead for them, while keeping the same ordering and ownership behaviour.

Today drawbegin sets g->drawing to 1, issues a full barrier with __sync_synchronize, then checks g->owned. If the game still owns the terminal it returns true. Otherwise it clears drawing and returns false. drawdone issues a barrier and then clears drawing. Both are defined out of line in the implementation file, so every draw pays two real calls for a store, a fence and a load. I am moving both bodies into the header as inline functions, unchanged. The barriers still order the drawing store before the owned load, and the picture writes before drawing is cleared. That keeps the handshake with claimterminal intact, where a claim waits while drawing is set.

The out-of-line definitions have to go from the implementation file, or there would be two definitions. The header needs the full giveback layout, which it already has because the struct is defined above. A test should pin down two cases. drawbegin returns false and leaves drawing at 0 when owned is 0. When owned is set, it returns true with drawing at 1 until drawdone.